The test helper that opens a private D-Bus connection and calls the mastering service is called `BusClient`. In a project that deals with drives, "bus" can just as easily mean a device or transport bus, so a reader of the automation, introspection, TOC, Trelin and hostile-client tests cannot tell what kind of client it is. The helper and everything that uses it should carry a name that plainly says D-Bus. Its behaviour must not change, and every existing bus test should build and pass exactly as before.

Today `sorvel::testing::BusClient` is a `QObject` with `Q_OBJECT`. Its constructor takes a `PrivateBus`, a connection name, and a service that defaults to `SORVEL.Mastering`. It offers `Call`, `CallRunning`, `Create`, `Send`, `Watch` and `Leave`, and it has a `kCallTimeoutMs` constant. The test files pull it in with `using testing::BusClient;` and use it in several ways: as fixture members such as `good_` and `client_`, as locals, through `std::make_unique<BusClient>`, in a `std::vector<std::unique_ptr<BusClient>>`, as the reference held by the small `Remote` wrapper in the Trelin tests, and as a parameter type of the `Call` and `Create` helpers in the service fixture.

The problem is the name, not the code. These tests also use `PrivateBus` and talk about drives, remote daemons and engines. In that setting "BusClient" does not say whether it is a D-Bus peer or a client of some other bus. A name that says D-Bus outright removes that doubt at every call site.

I could add a second name as an alias and leave the old one in place. That would keep two names for one thing, and new tests would pick either one at random. A clean rename is better. It also costs little: the helper lives only in the test tree, so no outside caller depends on the old name.

The rename touches more than it first seems.
- The class and its constructor change in the header. The header itself moves to a file name that matches the new class.
- Every `#include` of the old header needs updating, and so does the build list of test sources, which I still need to check.
- Because the class has `Q_OBJECT`, the moc output is regenerated from the new name. It is worth confirming that the moc input is the moved header and not a leftover path.
- Each `using testing::BusClient;` becomes the new name. In one file that declaration sits inside an otherwise alphabetical block, so its position there should be glanced at.
- Every place that spells out the type needs the new name. The Trelin `Remote` class holds a reference to the client, so both its constructor parameter and its member type change. The hostile test's vector of unique pointers and its `make_unique` calls change too.
- I also need to search for any qualified uses such as `BusClient::kCallTimeoutMs` and for the old name in comments, so that no half-renamed spot is left.

The fixture member names `good_` and `client_` and the local `stranger` describe roles, not the type, so they stay as they are. The string names passed to the constructor, such as "good", "flood", "engines-%1" and "reader", also stay. So do the default service and the timeout value. The goal is that nothing a test observes changes: the same connections are made, the same calls are sent, and the same limits are checked in the hundred-thousand-create and engine-limit tests.

No new test is needed for this. The check is that the whole test tree builds with no remaining reference to the old name. After that, the introspection, service, TOC, Trelin and hostile-client suites should all pass unchanged. That shows the rename kept the client's behaviour, including how its connections close when a client leaves mid-read and frees its drive.